The job runs on a worker thread, but its message boxes and the offer to restart with administrator rights must appear on the window's own thread, or they show up unowned or behind the form. Pauses in the job, on the other hand, must stay on the worker so the window keeps answering. Nothing checks either rule today. Tests should pin this down, including the case where the window is already destroyed: then no box should appear, the answer should be "nothing", the restart should report failure, and the follow-up after a restart should not run.

`UiThreadRuntime` wraps an inner `WinRuntime`. Calls such as `ProbeWrite`, `ProbeRename`, `IsElevated` and `ProgramFile` pass straight through to `inner_`. `MsgBox` and `RestartElevated` probably hand their work to the thread that owns the window, and a callback runs after a successful restart. None of this thread behaviour is tested. A regression would likely show up only as a box owned by the wrong thread or a frozen window, and no test would catch it.

To make the thread visible, I'll subclass `WinRuntime` in the test. The subclass records `::GetCurrentThreadId()` inside `MsgBox`, `RestartElevated` and `Sleep`. `MsgBox` answers `kIdYes`, and `RestartElevated` keeps its argument and returns an ok `Status`. This is simpler than a mock framework, and it records exactly the one fact under test. The first test builds the wrapper around `form_` with a callback that records its own thread. From a `std::thread` it calls `MsgBox`, then `RestartElevated(u"d:\\war3\\war3.exe")`, then `Sleep(1)`, and sets an atomic flag at the end. The test thread owns the window, so it must keep pumping messages while the worker waits. `testing::PumpUntil` on the flag does that. Joining the worker directly would probably deadlock if the calls are marshalled synchronously.

The first test then checks several things. The answer comes back as `kIdYes`, and the box ran on the window's thread. The restart succeeded, ran on the window's thread and received the exact argument. The after-restart callback also ran on the window's thread. The sleep ran on the worker. That last check matters as much as the others: pauses must not move onto the window's thread, or they would block it.

The second test covers the edge case of a window that no longer exists. I create a plain `STATIC` window, destroy it at once and pass the stale handle to the wrapper. A worker calls `MsgBox` and `RestartElevated`, and I join it without pumping. If the wrapper waited on a dead window, this test would hang, so it also pins down that the wrapper gives up promptly. I expect an answer of 0 and no recorded box thread, which means the inner box was never shown. I also expect a restart `Status` that is not ok and a callback that never ran. The restart result starts as a default `Status` here and as `Error{}` in the first test, so each assertion really depends on what the call returns.

The test file needs `<atomic>`, `<thread>` and the wrapper's header. I'll also run the formatter over the files I touch. That reflows a few long lines in the wrapper, the end-to-end tests, the rights cases and `WinRuntime` without changing their behaviour.